Scene files can hold no more than 110 spheres, 10 planes and 10 lights, because a scene's storage is fixed at build time to the size the presets need. A file with more objects is refused. We want scene files to hold far larger worlds: a million spheres, and a few dozen planes and lights. The presets and the window programs must keep their current, smaller limits. Rendering a large scene must not slow down because of the extra size, whether the cost comes from looking up a sphere's slot or from scattered memory.

Today Scene keeps its leaves, planes and lights in std::array sized by kMaxSpheres, kMaxPlanes and kMaxLights, which are 110, 10 and 10. addSphere refuses to add past kMaxSpheres. LeafSlots is an open-addressing table of 256 entries. homeOf takes the top 8 bits of a Fibonacci hash, and nextProbe wraps with kCapacity - 1. That design only works because the table never holds more than 110 leaves, so it always has a free entry. The scene-file reader also uses these same constants as its limits, so any file beyond preset size is rejected.

I could simply raise the constants. That would make every preset and window Scene carry a million-slot array, and it would break the reasoning behind the 256-entry table. Instead I'll give each scene its own SceneLimits value. kPresetLimits keeps 110/10/10, and kMaxSpheres and friends become aliases of it, so existing callers stay the same. kSceneFileLimits allows 1'000'000 spheres and 64 each of planes and lights. Planes and lights stay small because every ray tests them one by one. The arrays become vectors that grow with push_back. The limit should only be raised while the scene is empty, so the loader should probably set it before adding anything, and I'll check that it does. The static_assert moves to the scene-file sphere limit against kMaxPackedLeaves, because every tree still has to fit a packed tree. I also need a shared light bound, kMaxSceneLights, for anything sized per light. Code that currently takes kMaxLights for that probably needs a look.

LeafSlots has to grow. It keeps a bit count and an entry count, and homeOf shifts by 64 - bits. Before an insert would push the table past half full, it doubles the table and reinserts every entry. That keeps the invariant that a free entry always exists, so find's probe loop always ends. homeOf and nextProbe become private members because they depend on bits. A leaf added again keeps its later slot and does not raise the count. In addSphere I'll push_back first and only then allocate the leaf, so a failed vector growth leaks nothing.

Memory layout matters next. Spheres in a file can come in any order, so after buildBvh their leaves end up scattered across the heap. A ray's walk would then touch a new cache line at almost every leaf. relayLeaves fixes this by copying each leaf of the built tree in depth-first, left-first order, with its sphere placed beside it. It then rewires the parents and updates leaves and leafSlots. buildHierarchy calls it only when sphereCount exceeds kMaxSpheres, so preset scenes build exactly as they do now. The copies are equal, so results must not change. The old leaves and spheres must be freed, and the destructor must still own exactly one of each.

The comment on buildBvh no longer mentions a kMaxSpheres bound. The Scene comment talks about containers bounded by limits rather than null-filled fixed arrays. Anything that relied on slots at or past the count being null needs checking.

Tests should check several things. A file holds kMaxSpheres + 1 spheres, 64 planes and 64 lights. LeafSlots find still returns the right slot after many growths, and returns -1 for an unknown leaf. A preset scene still refuses an add past its limit. After relayLeaves, hits and slots match a scene built without it.